Several test sources and one application source no longer match the project's clang-format style. Some long QTest::newRow chains, QVERIFY calls and a QCOMPARE run past the column limit or wrap in a style the formatter would not produce. One include block is also out of alphabetical order. A formatting check would flag these files, so they should be brought back into formatter-conformant shape with no change in behaviour.

In this test file, two data rows in the table for the store-problem test are wrapped wrongly. They are "read-only data folder" and "a store of a newer program", and their stream operands are aligned under the first `<<` in a way the formatter no longer accepts. The QVERIFY around QFile::setPermissions for the read-only folder case also runs past the column limit. The cause is plain formatting drift, and nothing about behaviour is wrong. So I only reflow. The newRow call stays on its own line, and the `<<` chain moves to a continuation line indented one level. The long QVERIFY breaks after its opening parenthesis. Rows that already fit, like "read-only file" and "a folder in its place", stay as they are.

The same drift shows up elsewhere, so I handle those spots in the same pass. I move `<cerrno>` into sorted position among the includes, reflow another setPermissions QVERIFY, wrap a newRow and a QCOMPARE in another test, and wrap the zetMelding call in Toepassing::openResultaten. No test needs to change. The meaning is the same, so the existing tests should pass untouched, and a clean run of the formatter check is what confirms the work.